The code that opens a TCP connection to the local QX3 service on port 6107 builds its own IPv4 loopback socket by hand. Other parts of the project probably need the same loopback connect, and copying that boilerplate everywhere invites drift. The QX3 connect should rely on one shared loopback-connect routine, with its socket options and timeout unchanged.

Right now connectQx3 creates an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in with INADDR_LOOPBACK and kQx3Port, using htons and htonl from arpa/inet.h, and calls connect. In the same condition it sets TCP_NODELAY and a 10-second SO_RCVTIMEO. Any failure closes the fd and returns -1. The socket creation and connect part is generic, so I'll use a shared connectLoopback(port) from a Loopback header and keep only the QX3-specific options here. That also lets me drop the arpa/inet.h include.

The helper owns the connect step, so its failure contract matters. It should return a negative value on any error and close its own socket when connect fails, so that the early-return check on fd < 0 here doesn't leak anything. I still need to confirm it keeps SOCK_CLOEXEC and connects to IPv4 loopback as before. The setsockopt failure path still closes fd. A test should check that connecting with no QX3 service listening returns -1, and that a successful connection still has TCP_NODELAY and the receive timeout set.